The BMP reader needs its behaviour on malformed input pinned down. A file, or a packed DIB taken from the clipboard, whose header lies should fail with a format error. That covers a pixel offset past the end, an impossible header size, zero or negative dimensions, odd bit depths, a compression that does not match the depth, palettes or rows that run past the data, and RLE runs that overrun. Valid variants we simply do not decode, such as 64-bit pixels, embedded PNG or JPEG, and the short OS/2 header, should report unsupported instead. Callers rely on this distinction to tell users whether a file is broken or just not handled.

The decoders take untrusted bytes through two entry points. DecodeBmp reads a whole file, which starts with a 14-byte file header. DecodePackedDib reads the same thing without that header, which is the form the clipboard uses. Right now the tests nearby cover lying sizes that must throw before allocating and the caller's pixel-byte limit. Nothing states which error kind a corrupt header produces, or whether the two entry points agree. I want a table of header lies, each expected to give ErrorKind::Format. I also want a smaller table of legitimate-but-unimplemented variants, each expected to give ErrorKind::Unsupported. The two kinds matter because callers branch on Kind().

I build the lies from a known-good 8×8 Colour256 image encoded with EncodeBmp. Its offsets are fixed: the info header at 14, the palette at 54, and width, height, bit depth, compression and colour count at 18, 22, 28, 30 and 46. Small helpers patch one 32- or 16-bit field through Put32 and Put16, or cut the buffer short. For RLE I start from fixtures::BmpCases()[7], which is RLE8 at 21×5. I read its data offset from bytes 10–11, truncate there, and append a crafted tail. That tail is an absolute run of 200 bytes that supplies only three, or a delta that is followed by too little data. This checks that run lengths are bounded, though a run of 200 also exceeds the 21×5 output, so a check against the output alone would catch it too.

One table then exercises both entry points. Each case is tagged with the part of the data its lie reaches. Lies in the file header, meaning the pixel offset or a cut at 12 bytes, can only reach DecodeBmp, because a packed DIB has no such header. Most lies sit in the info header or later, so they apply to both. For the packed form I drop the first 14 bytes. One case belongs only to the DIB path. That is a 24-bit image with a colour count of 0x40000000. In a file the pixel offset makes the colour count irrelevant, so rejecting it there would be wrong. In a packed DIB the rows come after those colours, so the count decides where the rows start and it must be checked.

The edge cases I care about are arithmetic extremes: a pixel offset of 0xFFFFFFFF, a header size of 0x7FFFFFF0, a height of −2^31 (whose negation overflows), and 65535 bits per pixel. The others are combinations that are individually legal but jointly wrong, such as RLE8 on 24 bits, bit fields on 8 bits, or a version 4 header size with only 60 bytes present. Height 9 on data holding 8 rows and width 4000 test that row counts and strides are checked against the real buffer length.

For the unsupported table I take a valid 4×4 SyntheticPhoto. I set a bit depth of 64, compression 5 and 4 (embedded PNG and JPEG), and a header size of 16 for the short OS/2 variant. These must not collapse into Format. If the decoder currently reports any of them as Format, or lets some lie through as success or as a different kind, I will need to adjust the validation order in the decoder so the tests hold. I should probably check whether 64-bit and OS/2-16 are recognised before the generic bit-depth and header-size checks reject them.

Each case runs under SCOPED_TRACE with its name. The failure message streams ErrorOf so a mismatch shows the actual message. That way a single failing row in a twenty-plus-row table is easy to identify.